When an application starts among its daemon's messages, its first message carries no ECU id, no extended header and a session id not seen before. If line noise lands right behind that message, whether inserted or overwriting the start of the next one, the parser can lose that first message even though it is intact and its time stamp follows the daemon's clock. It should be kept and shown. Only the bytes the noise actually damaged may be lost, and the dropped-byte count must match them exactly, because the parser is judged on losing nothing it could have kept.

The parser already reasons about clocks when it judges a candidate header. isNewSessionOffClock rejects a header that is not the stream's first, carries a session id no taken message carried, and has either no time stamp or one far from both m_uClockWithoutEcu and a restarted clock. That reference clock only moves on messages taken without an ECU id. In a daemon stream the daemon's own messages carry ECU1 and an extended header, so the clock an application's first message would be compared against is probably unset or stale. The first evidence that the newcomer is real is then the message behind it. nextOfKnownSession checks that the next header carries a known session id, the candidate's, or none. Noise right behind breaks that check, and the first message probably goes down as an off-clock new session.

What the newcomer does have is a time stamp that continues the daemon's clock. So I want a second, independent judgement: keepsToStreamClock. It accepts a header with no ECU id, a session id and a time stamp near the last one any taken message carried, with or without an ECU id. That needs its own state, m_uLastClock and m_bLastClock, updated wherever a taken message carries a time stamp and reset wherever the other clock state is reset. Those sites and the place isNewSessionOffClock is consulted still need a look.

The obvious shortcut is to let messages with an ECU id feed m_uClockWithoutEcu as well. I don't want that. That field exists because, without ECU ids, one ECU's clock is all there is. Gateway streams mix ECU1, ECU2 and ECU3 on different clocks, and folding them together would loosen the existing judgement there. A separate "last clock of anything" keeps the old rule intact and adds only the narrow case of an application keeping its daemon's time. Random bytes rarely land near a 32-bit time stamp, so the new acceptance should not let noise through as messages.

The existing test for noise around an application's first message builds the daemon stream inline. It uses three sessions 0x3A54, 0x3A60 and 0x3A71 starting at positions 3, 6 and 40, with daemon messages whenever i % 25 < 3 or no application is logging yet, and 37 ticks per message. The new test needs the identical stream, so I'll move that construction into applicationsStartingAmongTheDaemons(uClock, &lFirstOf). The helper returns an empty list if the binary-noecu recording yields fewer than 150 messages, and each test verifies it got exactly 150 and that every application has a first message.

The new test, noiseRightBehindAnApplicationsFirstMessageKeepsIt, puts 1 to 12 random bytes at the message right after the first message of application 1 or 3. It runs with noise inserted or overwriting, with clocks at 41000 and at 0x7F000000 (high, to stress nearness), and with and without the "DLS\x01" serial prefix. It feeds the stream in chunks of 1000 or 7 bytes depending on the noise length's parity, so a split across chunk boundaries is covered too.

The expectations must be exact. Every message must be shown, except the one the noise overwrote. That one may appear exactly as the noise left it or be lost, and the expected list follows whichever the parser showed. Dropped bytes are the stream size minus every shown message plus its prefix. An overwritten serial header counts as dropped even when its message survives. On failure the message reports the noise length, the shown count, whether the first message survived, and the dropped bytes.